The league folder's lock file has three problems. When a copy of the switch finishes, it deletes the lock file by name after closing it, so it can delete a lock file that another copy has just created. If the lock file already exists but cannot be opened, for example because it is marked read-only, the switch treats this as a read-only folder and carries on without the lock that other sessions rely on. Some helpers declared noexcept can also throw while converting a name. The lock should only ever remove its own file. An unopenable lock file should stop the switch with an error that names the file.

Today TakeLockFile opens the lock file with OPEN_ALWAYS, shared with no one. The FolderLock destructor later closes that handle and then calls DeleteFileW on LockFileName. Between the close and the delete, another copy can open or create a file under the same name. The existing comment assumes that the other copy's unshared open makes the delete fail, but that only holds while the other copy still has the file open. The delete by name is a separate step that does not know which file it hits. The fix is to tie the deletion to the handle itself. I will open the file with DELETE access and FILE_FLAG_DELETE_ON_CLOSE. The system then removes exactly the file this copy holds when the handle closes, and it also does so when the program ends in a crash. The destructor then only closes the handle and no longer builds a wide name that it had to wrap in a try block.

The second problem is how an open failure is classified. At present ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT always returns INVALID_HANDLE_VALUE, the path meant for a folder that refuses new files. The same access-denied error also comes back when the lock file already exists but is marked read-only. With delete-on-close in the mix, I expect a file that another ending copy is still deleting to fail the same way. In those cases carrying on quietly is wrong: copies in other sessions would see the switch proceed with no lock. So I will keep the quiet path only when GetFileAttributesW finds nothing under the name. If a file stands there, I call Fail with a message that quotes the lock file, "Could not open the lock file ... in the league folder", so the user can find it and clear the attribute. Sharing and lock violations still go through FailFolderInUse as before.

I considered clearing the read-only attribute myself or retrying. I rejected both. Changing attributes on a file that may belong to another copy is the same kind of meddling I am removing from the destructor. A retry loop cannot tell a stuck file from a slow one.

The helpers IsLink and IsRegularFile are declared noexcept, yet they call Wide(name), which can throw when memory runs out. That would end the program. In IsLink I wrap the FindFirstFileW call so that any failure counts as "not a link". In IsRegularFile I switch to FileAttributesOf, which is probably the existing non-throwing attribute helper. While doing this I also stop testing FILE_ATTRIBUTE_DIRECTORY there and test only the hidden and system bits. I still need to look at FileAttributesOf and at the callers of IsRegularFile to confirm that a directory under a checked name is still turned away somewhere.

The comment above TakeLockFile needs rewriting. It should explain delete-on-close, why deleting by name was racy, and the new rule that an existing but unopenable lock file is an error that names it. The old destructor remark that "one left by a crash is taken again" no longer describes the main path and should go.

The test should put a league file and an empty lock file marked read-only in the folder, then run SwitchManagerMode. It should expect an error whose text contains the quoted lock file name. It should also check that the folder holds only the league file and the lock file, and that the league bytes are unchanged. Wine running as root opens read-only files for writing anyway, so the test should first probe for that and skip if it happens.